Several test files each carry their own copy of a try/catch helper that turns a thrown runtime_error into its message text. The copies disagree on the text returned when nothing throws: some return "(no failure)", others "no failure". The tests should share one behaviour with one consistent sentinel.

In this state-machine test file, message_of wraps a call to state_machine with a ProblemSpec built from the input. It catches std::runtime_error and returns what(), or returns "(no failure)" if nothing throws. The same pattern is repeated across the engine and workbench tests (clock, table, kmap, convert, the boolean expression tests, and the machine reader). Some copies return "no failure" instead, so an assertion's expected text depends on which file it sits in.

I am moving this into one helper, test_support::failure_message, in support/failure_message.hpp. It takes a callable, so each file's message_of becomes a one-line lambda wrapper and keeps its own signature. The shared sentinel is "(no failure)". Here that changes nothing, but the number-base test expecting "no failure" has to switch to "(no failure)". I still need to check other assertions on the bare form, and whether the helper should catch only runtime_error as before.